The list keyboard/toolbar tests that drive a file dialog are unreliable. The helper that answers the next Open or Save dialog hands the path to the dialog, but when the dialog's name box already has focus, the dialog keeps its proposed name and opens or saves the wrong file. If a message box comes up instead of the file dialog, the test just hangs until the long timeout and fails with no explanation. I want these tests to reliably use the path they ask for, and to fail quickly with the text of whatever box got in the way.

Right now answerNextFileDialog starts a 50 ms timer. On each tick it looks at QApplication::activeModalWidget(), and once that is a QFileDialog it stops the timer, calls selectFile(path) and queues accept(). The trouble is selectFile(). When the dialog's file-name line edit already has focus, selectFile() leaves the edit's text alone, so accept() goes ahead with whatever name the dialog proposed. The save test then reads back a file that isn't the one it named, or the open test waits on bItemListLoaded for a file it never opened. The other gap is that the timer ignores anything that isn't a file dialog. If the code under test shows a QMessageBox first, such as a prompt or an error, the timer polls forever, the modal blocks everything, and QTRY_* runs out its 60000 ms with nothing to say why.

So I want the helper to behave like a user typing the name. I'll find the dialog's child QLineEdit named "fileNameEdit", set the path there, and only fall back to selectFile() if that edit isn't there. That fallback covers a native dialog or a different widget layout. I'm not replacing accept() with a simulated Enter key press. Queuing accept() already works, and going through focus adds more uncertainty than it removes.

For boxes that show up unexpectedly, the timer records box->text() into a new member m_unexpected and rejects the box through a queued invokeMethod, then keeps polling. Closing the box lets the flow continue or fail on its own, and the recorded text gives the assertion a message. The tests then report it: the save test gets QVERIFY2 on m_unexpected being empty once "File Saved" appears, and the open test switches to QTRY_VERIFY2_WITH_TIMEOUT with the joined texts as its message. I'm also changing the ok() check on the read-back to QVERIFY2 with the saved path, so a mismatch shows which file it expected.

The timer can't stop as soon as it answers any more, because a message box might still appear after the file dialog. I'll keep a shared counter, answered, captured by the lambda. It is zero until the name has been set and accept queued, then it counts ticks while a file dialog is still modal. When no modal file dialog is present and answered is nonzero, the dialog has gone, so the timer stops and deletes itself. Before answering, no dialog just means keep waiting.

There is one more edge case. If the file dialog stays up after accept(), for example because it rejected the name, then after 100 ticks (about five seconds at 50 ms) the helper records "the file dialog did not take" plus the path and rejects the dialog. That turns a silent hang into a named failure. Only the first tick does the set-text-and-accept, because the post-increment guard returns on every later tick.

The tests have to hold that a save writes to exactly the path given, and a read back there gives zero items. Opening Layout.itl through the toolbar must load the list with no stray box recorded, and any box that does appear must fail the test with its text rather than a timeout. m_unexpected is never cleared in the lines I'm touching. Whether it needs resetting between test functions still needs a look, for example in an init slot.